The randomized test for the record set only checks a newly added row when it is stored right away. The case where a new row is left pending and gets stored by whatever move, find or edit comes next is never exercised. That path needs coverage so the ordering guarantee, that such a row stays last, is actually checked.

In the `apply` helper, operation 6 calls `addNew`, sets the user, the first column and then `columns[1]`, and ends with an explicit `update()`. So the randomized sequence only ever sees a new row that is committed immediately. The default branch already covers edits that stay pending and get stored by the next move or find. New rows have no matching path, and the implicit commit of an added row, with its "stays last" ordering, goes untested.

I'll drop the `update()` and return the result of the last `setValue` on `columns[1]`. The row then stays pending until the next operation in the sequence stores it, the same way edits do. The comment should say so. It also needs a look whether `setValue` returns the same kind of result the other cases return. There is also an edge case: the next operation may be another `addNew`, or the sequence may end with the row still pending. The test should pin down that the row still ends up last however it gets stored.